Exports can only be written as .ogg copies or 16-bit .wav. Users want FLAC as a third output type, chosen with `--type flac` in both `export` and `settings`, so they get lossless files that are smaller and carry tags. Today a stored output type other than 0 is read back as WAV, so a stored FLAC choice would quietly turn into WAV. Stored settings must keep FLAC, and the settings dialog must still show something sensible for it.

The output settings test says that reading stored values gives what the settings dialog would show. Any type other than 0 reads as WAV (1), which is why a stored 2 comes back as 1. Now that 2 is to mean FLAC, that rule would drop the choice on every read. A `settings --type flac` followed by an `export` would then write WAV, so the rule has to change.

I could leave the reader folding 2 into WAV and teach only the export path about FLAC. But the command-line export takes its defaults from the stored settings, so FLAC has to survive the read. I will make the reader keep 2 as FLAC and read every other non-zero type as WAV, as before. The window's dialog offers only two types. It handles FLAC at its own level: it shows a stored FLAC as WAV and writes WAV for it. That is the window's concern, not the reader's.

The test cases should pin three things. A stored 2 now reads as 2, so the existing case with type 2, rate 30000 and merge 7 must expect type 2. An unknown type such as 3 still reads as WAV. Rate, channels and merge are read as before. I will also update the comment above the test to say this.

Outside this test, the export setup, the per-entry plan, the writer, the CLI help and a round-trip test with the flac tools all need updating.